The line-end lookups keep their own hashed bucket grid. Every other neighbour search (text blocks, annotations, points) goes through the shared rectangle grid. That grid can only add items, so line ends that move or go away cannot use it. Line-end lookups should use the shared grid too, so there is one spatial index to maintain.

CRectGrid holds items in cells over a fixed extent. Insert enters an item in every cell its closed rectangle touches, taking min/max of each edge pair so that reversed rectangles still work. Grow adds an item to any cells it newly reaches. Nothing can take an item out. The line-end index needs that: when a chain's ends move, CLineEnds unindexes the old rounded ends and indexes the new ones. That is why it still carries a private CEndGrid built on an unordered_map.

I'll add Remove(item, r), the mirror of Insert. It covers the same cell range, with the same min/max handling, and erases one occurrence of the item from each cell. Erasing just one copy matters because a line whose two ends fall in the same cell is inserted there twice. Removing both ends then clears both copies, while removing one end leaves the other in place. If the item is not in a cell, Remove does nothing.

CLineEnds then builds the grid from the extent of the ends and the line count. Ends that move outside the extent land in a border cell, and the header comment should mention the line ends as users of the grid.

A test should cover:
- inserting and removing restores a query result;
- a duplicate in the same cell loses only one copy per removal;
- removing at a point outside the extent clears the border cell.